The outline benchmark suite measures how the fully expanded outline view handles scrolling, keyboard navigation and expanding a very large item, but it says nothing about accessibility. A screen reader asks the view for its row count and reads individual rows, and on this huge outline those queries could be slow without anyone noticing. I want benchmarks that measure the cost of these accessibility queries, so regressions in how the view serves assistive technology show up.

The benchmark file builds a fully expanded outline in which the first item holds 100,000 descendants, and it already times operations such as BM_ExpandBigItem against it. What is missing is a measurement of the path assistive technology takes. I will cover two typical requests. The first is the row count: I get the view's interface through QAccessible::queryAccessibleInterface and time childCount in a loop. The second is reading one row, which means fetching a child by index and asking for its Name text and its state.

For the row read, the index should be random, drawn with a seeded std::mt19937 over the range 0 to Doc().RowCount() - 1, so results stay repeatable. If the accessible object keeps row interfaces it has already created, repeated reads would only measure a cache lookup. I want each read to behave like the first one after the outline changes, so I cast the interface to TOutlineAccessible and call ResetRows between iterations, with timing paused around that call so the reset itself is not counted. The header outline/OutlineAccessible.h has to expose this type and a public ResetRows, and I still need to check that it does. The dynamic_cast only works if the view's accessible factory really returns that type, so that is worth confirming as well. Both benchmarks report in microseconds, because these calls should be far cheaper than the existing millisecond-scale ones.